After the inspector rebuilds its sections, Tab sometimes skips some of its controls or reaches them out of order. Every focusable control in the inspector should follow the widget before it in the tab chain, in order, after every rebuild.

Today makeSections finds the focus widget before the view, then snapshots every child of widget() into a list. After the sections are made, it walks the window's focus chain and re-chains only the descendants that take Tab focus and are not in that snapshot. The snapshot is keyed by raw pointer. If the old sections are freed while the new ones are built, which still needs a look, a new control can get the same address as a widget in the snapshot. It is then left out of the tab order. It also seems possible that a focusable widget already in the view before the rebuild is never placed after `before`.

I drop the snapshot and re-chain every focusable descendant of widget() after `before`, in the order they have in the chain. That works because all of them belong after `before` anyway. It also removes the address-reuse trap instead of trying to make the pointer comparison reliable. A test should rebuild the sections several times, then tab from `before`. It should check that every Tab-focusable control in the view is reached once, in order, with none skipped.